The trend chart's axes still label themselves badly in two ways. Time grid lines carry no text, so a reader cannot tell how long ago collecting began. Value labels are written plainly with the step's decimals, so values near the largest float or very small ones turn into absurdly long strings that squeeze the plot. Time ticks should read as time since collecting began, such as "45 s", "20 min" or "3 h", with the unit suited to the span shown. Value labels should never exceed ten characters, switching to a short exponent form when plain digits would not fit.

Today the tick test pins the chart to a single minute: the geometry is always built over 60 000 ms, the step is checked to be exactly 15 s, and each `ChartGeometry::TimeTick` is compared only on its time and its pixel column. A tick has no text of its own. The value side keeps a decimal count, `m_valueDecimals`, next to the step and writes every label plainly with it. That works for 0..200. It falls apart at the extremes. An axis up to 3.4e38 would print dozens of digits. An axis in steps of 1e-7 would print a long run of zeros. Both widen the left margin until the plot has no room.

For the time axis, I want each tick to carry its own label, measured from the origin and not from the start of the window. When collecting began inside the span, ticks before that moment count back and read "-15 s". The unit should follow the span: seconds for a minute, minutes for an hour with 15-minute steps, hours for four hours with hourly steps. The x positions stay the same across all three, 38 to 460, because the step scales with the span and the pixel width does not change. So I extend the data rows with a span column and a texts column. I also drop the fixed step assertion, since the step now differs from row to row and is already implied by the expected tick times.

For values, I would rather have one function that writes a single label under a ten-character budget than keep threading a stored decimal count around. That is `valueText(value, step, locale)`, and it can be tested directly with the C locale. Its rule is to write plain with the step's decimals from 0.001 up to a million. Outside that range it writes mantissa and exponent, keeping only the digits the step needs, so 1.22e6 on a 2e4 step and 3.4e38 on a 1e37 step. Trimming the plain form instead would silently lie about magnitude, so the exponent form is the honest fallback.

The edge cases worth a row each are these. Zero keeps the step's decimals ("0.0" for a half step), but on a 1e-7 axis it is just "0". A value just under a million, 999999.95, stays plain at nine characters. A plain form that would run past ten characters, such as 100000.00001 on a 1e-5 step, falls back to "1e5". Rounding can carry into the next power, so 9.996e9 becomes "1e10" and never "10e9". A three-digit negative exponent eats the budget, so -1.2345e-300 keeps only "-1.23e-300", exactly ten. Every row also asserts the length is at most ten.

The axis-fitting test gets a row from 0 to the largest float. Padded, that is about -1.7e37..3.57e38, the step rounds to 1e38, and the labels become "-1e38" through "4e38". The widest label is "-1e38", so the plot's left edge lands at 50 pixels instead of being pushed far right.

Elsewhere, the header needs the text field on TimeTick and the new static. The rendering test probably has to build geometry from an explicit start and end rather than assuming the last minute, because the window now starts at the oldest sample. Series colours there probably come from the chart's series style.